On Linux, the brand file's location comes out wrong when the program's path contains a backslash or a colon. Today those characters are treated as folder separators, as they would be on Windows. But on Linux they are ordinary characters in a file name. A program installed or copied under a name like "sn:ip\wise" should look for "sn:ip\wise.dat" in its own folder. The program folder should be everything up to the last "/". Only "/" should split a path. This matters because branding silently fails for any install whose folder or file name happens to contain these characters.

The brand file path and the program folder are both worked out by splitting the program's path at its last separator. The current test rows show that "\\" and ":" count as separators alongside "/". For example, "C:\\Snip\\Snipwise.exe" gives the folder "C:\\Snip\\", and "C:Snipwise.exe" gives "C:". That is Windows path syntax. This code runs on Linux, where the only separator is "/". As a result, a file such as "/opt/x/a.b\\c" is read as a file named "c" in a folder "a.b\\" instead of "a.b\\c" in "/opt/x/". The brand file name and the folder it is looked for in then both go wrong.

The fix is to look only for the last "/" when finding the folder, and only at the part after it when finding the last dot to replace with ".dat". I could instead keep the Windows separators and try to guess from context which kind of path I have. But nothing here targets Windows, and a guess would still misread real Linux names. Dropping "\\" and ":" as separators is the honest rule. The existing row "/opt/a\\b:c.d/e.f.g" already expects a dot inside a folder name to be ignored, and it stays correct. "C:Snipwise.exe" still maps to "C:Snipwise.dat", because the whole string is one name.

There are edge cases. In "/opt/x/a.b\\c" the dot now sits inside the name, so the result is "/opt/x/a.dat". The same goes for "a.b:c". A name that ends in a backslash, "snip:wise\\", has no dot, so it just gets ".dat" appended. For the program folder, "/opt/sn\\ip/snip\\wise" must give "/opt/sn\\ip/", and "/opt/a:b/c:d" must give "/opt/a:b/". A path with only backslashes, such as "C:\\Snip\\Snipwise.exe", now has no folder at all, the same as a bare "snipwise". The old "colon" row no longer holds, so it goes. The rows for a trailing dot and the empty string keep their expectations.

The end-to-end test with symlinks should also cover a link whose own name holds these characters. Started through such a link, the program should still report the brand file beside the real binary, "usr/lib/snipwise/snipwise.dat". That pins down that resolving the link is unaffected. A copy of the binary actually named "sn:ip\\wise" inside usr/lib/snipwise should report "sn:ip\\wise.dat" there. That proves the whole name, colon and backslash included, is kept.

The other callers that consume the program folder probably need a look too, to confirm that none of them re-splits the path on their own. The table-driven tests in this file are the main place to fix the expectations.